Assertion reports carry the literal text of the failed expression. The formatter currently rewrites the spacing inside those ZOLVA_ASSERT expressions, so the reported text drifts from the exact strings that reports are expected to show. The texts need to match again and stay stable no matter how the code is reformatted.

ZOLVA_ASSERT probably stringifies its argument. The preprocessor collapses whitespace between tokens to one space but keeps it, so "IsIndexValid(index)" and "IsIndexValid( index )" produce different report texts. A comment in the shared-buffer code already says the expression texts are the ones every report shows, so anything that matches on that text depends on the exact spacing. clang-format normalizes the spacing on every run, so I can't just fix the spelling once. The fix is to write each expression in its expected form, for example "( (_dword*) realbuffer )[0]", "mProfStack.Length( )" and even "p !=_null", and fence it with clang-format off/on. I'm not changing the macro to canonicalize the text, because that would change every report.

The array's operator[] pair and Remove get this treatment, and so do the queue, Variable, Lua and shared-buffer call sites. Where the assert opens a braced block, I fence the whole block so the formatter doesn't reflow it. Behaviour stays the same: the same checks run and return the same Scratch(), false, 0 or Null() values, or simply return. A test should trigger an invalid index on the array and compare the reported expression string exactly, spaces included.